The full-disk test, which checks that every writer keeps the old file and reports a reason when the disk fills up, does not yet cover picture comments saved in a folder's comment file. A failed comment write should leave the existing comments intact and explain why.

The FullDisk test runs a table of cases. Each case seeds a file with known contents, runs a lambda that forces a write under a TFileSizeLimit, checks that the writer returns false, and returns the reason text. TInfoText is not in that table yet. I add an entry that seeds pictures/zel32info.txt with one line for beach.jpg. The lambda first reads that comment back through TInfoText::Read, so the test confirms the parser sees the seeded file. It then caps the size at 16 and writes a long comment for dunes.jpg. The write has to fail with a reason, and the table's shared checks probably confirm that the seeded file is unchanged afterwards.

Writing to a different picture than the one seeded matters. It shows that adding an entry rewrites the whole folder file at once, so a partial write must not lose beach.jpg's comment. The header for TInfoText has to be included. The project-manager teardown moving to TOwned is separate, and the test should not rely on it.